Message boxes show their text exactly as given, so a name from outside the game, such as a file or a level-file field, can carry carriage returns, escapes or other control bytes. Those bytes break or forge lines in the box. Such bytes should be shown visibly escaped, while the game's own tabs and line breaks still lay the box out as intended.

Today Application::msgBox builds a MessageBoxRecord from the raw text. It hands that record to boxListener_, and for the modal path it passes the original text, not rec.text, to MessageBoxForm. Whatever bytes the caller passed reach both the listener and the form unchanged. Error descriptions, log lines and record notes are being escaped elsewhere. But msgBox is a general entry point, and ReportError deliberately joins descriptions with "\n" and "\t".

My plan is to escape the text once when the record is built, using escapeControlBytes with tab and newline kept, since those are the game's own layout. The form will then be given rec.text, so the listener and the displayed box see the same string. Escaping only at the form would leave the two out of sync. The title is left as it is here.

A test should check that a CR or ESC byte in the text shows as "\xNN" both in the record the listener receives and in the box. Tabs and line feeds should pass through unchanged.